Line wrapping across the sources and tests is inconsistent. Some long statements break at arbitrary argument positions, others overrun the line length. I want everything to follow one formatting style so reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

The code mixes two wrapping habits. Some statements keep the first arguments on the opening line and align the rest under the parenthesis. Others, like the single-line getUnfixedCutOffSeries assignment or the simulationRunOf spans, run past the line length. In this test, the EXPECT_TRUE around std::all_of over lpEtalonSequence splits between the range arguments and the lambda. I want the whole project run through the formatter with one column limit. Where a statement is too long, it should break after the assignment or the outer opening parenthesis and keep the inner call whole where it fits. The exact limit comes from the project's formatter configuration, which I still need to confirm.

Editing only this file would leave the same inconsistency in the startup, simulation and processing code. So I reformat every affected file together rather than hand-tweaking a few lines. Nothing semantic may move: the same arguments, in the same order, with the same conditions, such as the nullptr checks feeding the span sizes and the wEtalonSequenceCapacity choice. Any string literals that get re-wrapped must stay byte-for-byte identical. No new test is needed. The existing tests, including the check that all 30 etalon entries equal 1, should pass unchanged, which shows the reformat is purely cosmetic.